The app always opens light. The window frame, the colour shown while resizing, the web view's blank background and the page itself are all white, whatever the user prefers. Users who want dark get a white flash at start-up and a light title area. They also cannot ask the app to follow Windows' app theme. The app should offer light, dark and "跟随系统" (follow the system). It should remember the choice and show it from the very first paint. When the choice is "跟随系统" and Windows switches its app theme, the app should follow without a restart.

Today `run_app` creates the `MainWindow` with only its config and hooks. The window class is registered with `WHITE_BRUSH`, and the comment says white was picked to match the page. The web view is handed `embedded_page_file` directly, so the start page goes out exactly as embedded. `apply` knows only window operations like minimize. Nothing anywhere reads a theme, so every surface is white by default. Making the page alone dark through CSS would not be enough. The frame, the class brush and the web view's default background would still flash white before and around the page.

The theme touches three things: the frame and brush in `MainWindow`, the default background in `WebViewHost`, and the start page's bytes. None of them owns the others, so I'll keep a small theme holder in `run_app`. It holds a `ThemeState` (the user's choice plus the current system darkness) and pointers to the window and the host. One `apply()` pushes `state.dark()` into both. I'm not putting the state inside `MainWindow`, because the window shouldn't know about the page or the web view. `MainWindow::create` only needs to learn the starting darkness, so the window is right before it is ever shown.

Order matters. The saved setting has to be read before the window exists. I'll use `store::load_saved_settings().theme` for that, and reading must not create the configuration folder. The host is built after the window, so the theme's pointers stay null until both exist. `apply()` and `system_changed()` must tolerate null pointers, since the window hook can fire before the host is set. After the host is constructed I'll set the pointers and call `apply()` once before `show()` and `start()`. That way the host gets its background before the controller exists, and `apply_background` can use it as soon as the controller is created.

For the page, I'll wrap the file source. When the requested name is `main_window_config.page`, it returns a themed copy of the start page. I'll keep that copy in a member, because the view copies the bytes when it serves them and they need to stay valid until then. The bridge's window operations need `theme_light`, `theme_dark` and `theme_system` cases. These set the choice and re-apply, so the lambda passed to `route_request` now captures the theme as well as the window. Saving the choice itself probably happens on the page or store side. I still need to check where it is persisted.

Windows reports theme changes through `WM_SETTINGCHANGE` with "ImmersiveColorSet". That message can arrive for other reasons, so `system_changed()` re-reads the system darkness and returns early if nothing changed. When it did change, I'll apply the theme and post a notice to the page even if the user's choice is fixed. That way the page already knows the right answer the moment "跟随系统" is picked. One edge case is a web view runtime too old for `ICoreWebView2Controller2`. It keeps its white background until the page paints, which is acceptable. Another is a `post_notice` sent before the view exists. It should simply return false.

For tests, the window hooks gain `set_frame_attribute`, so a test can record the dark-mode attribute instead of calling DWM. The fake runtime gets a "theme" scenario. In it, the start page is requested, the page sends `themeSystem`, and then the test changes Windows' theme. The test should check four things: the served start page carries the saved theme, the frame attribute and the host background match, a real system change posts exactly one notice, and a repeated setting message with no change posts nothing.